A price in the price list that is too large for a line to hold, such as 1e400 or -1e400, is not treated as unusable the way "n/a" is. It seems to turn into an infinity on the way to a line, so one output can read "USD 0.00" while another fails. An out-of-range price should count as no price at all. That means 0 in every currency and in both the interactive and command-line fillings, with results matching an "n/a" price. Large prices that still fit, like 1e300, and very small ones like 1e-400, must keep their values.

The price list parses each entry's price into a long double, and both Find and FindLinear hand that entry back. A line, though, holds its price as a 64-bit float. A text such as 1e400 probably fits the wider type and reads without complaint, then becomes an infinity once it is narrowed for the line. The comment I want in the test puts it exactly: an infinity that shows as "USD 0.00" in one place and fails in another. "n/a" already gives 0 everywhere, so the two disagree only because the out-of-range value gets through parsing.

The fix belongs where the price is read. A price whose size goes past what a 64-bit float holds should be refused there, in either sign, and fall back to the same 0 that "n/a" gets. I could clamp it to the largest double, but that invents a price nobody wrote. I could also guard each place that formats or converts a price, but the fillings and currency conversions would each need the same check, and a missed one brings the mismatch back.

The edge cases need care. Only overflow should count as no price. 1e300 fits and keeps its value. 1e-400 is below the 64-bit range but is not "beyond" it in size, and the entry should still hold it as 1e-400L in the long double. So the refusal is about magnitude, not about whether the value survives narrowing exactly. A negative overflow like -1e400 is treated the same as a positive one. Find and FindLinear must agree, so whatever reading path they share needs the check; I still need to confirm they share one.

The test should check each entry's Price through both lookups. It should then build a catalogue with a 1e400 part next to an "n/a" part, run CompletePrices, and fill interactively with tags 1 and 20 under a GBP rate. Columns 12 and 13 must match between the two rows, and column 12 must read "USD 0.00" or "GBP 0.00". The command-line filling must give matching column 12 values and "$0.00" in column 13.